The command-line solver prints each length of the triangle only as a rounded decimal. Teachers preparing worksheets want the answer the way it is written in school: 5√2, 144/13 or 2,4, not just 7,07. Today they have to work the exact form out by hand or use the GUI. Please add a way to ask the command-line tool for the exact value of every length next to the usual decimal. Where no short exact form exists, that cell should stay empty and the decimal should still be printed. Document the option in the usage text.

Right now `main` recognises three shapes of invocation. `--batch` reads requests from standard input, `--practice` handles practice codes, and the plain form takes a pair and two values. That last one can carry an optional leading `--steps`, which is stored in a single `bool steps`. `RunOnce` solves through `rt::SolveTriangle` and prints one line per quantity, "symbol TAB text", and when `steps` is set it also prints the worked solution. There is no path to an exact form at all. The solver only hands back rounded texts in `outcome.texts`.

A bool is not enough any more, because a third mode, exact, has to be mutually exclusive with steps. I'll replace the bool with a small enum, `Mode { Lengths, Steps, Exact }`. `main` picks the mode from `args[0]`, and `first` becomes 0 for `Lengths` and 1 otherwise. That keeps the arity check `args.size() != first + 3` valid for all three forms. Inside `RunOnce` I derive `steps` from the mode so the existing steps code stays as it is. I could add a second bool instead, but then "--steps --exact" would look like it might be allowed, and it isn't.

The exact form has to come from the given values as the user typed them, not from the doubles the solver works with. `solution/exact_form.h` probably provides `rt::ExactDecimal` and `rt::ExactForms(listIndex, a, b, settings)`, which return one string per quantity. To feed it, I take `detail.given[i].reading.value` and turn it back into its shortest decimal with `rt::ShortestDecimal` from `runtime/number_formatting.h`. Then I parse that with `ExactDecimal::Parse`. Going through the shortest decimal avoids binary noise, so a typed 2,4 stays 2.4 and does not become 2.39999…. I still need to check that `ShortestDecimal` produces a format `Parse` accepts, whatever the decimal separator.

Edge cases are handled by returning an empty array, so every exact cell is just blank. That happens if `detail.given` does not have exactly two entries, or if either value fails to parse. `ExactForms` presumably also leaves cells empty where no short form exists, which is what the usage text promises. The exact forms are computed only after the switch on `outcome.status`, so the error statuses still return early as before and exact output only appears for a written solution. In exact mode each line becomes "symbol TAB exact TAB length". The other modes keep the two-column format, so anything already scripting against the default output is unaffected. I also want to check that the array I default to has size 6 and matches `rt::kQuantityCount`. It would be cleaner to spell it with the constant in both places.

The usage text gets a new synopsis line for `--exact` and a paragraph explaining the three columns, with examples like 5√2, 144/13 and 2,4. The header includes grow by `<array>` and the two rt headers. The batch mode is left alone for now, so its output format doesn't change.

Tests should pin a few things. Legs 5 and 5 should give c as 5√2 in the exact column, with the usual decimal in the third column. A case with a rational result like 144/13 should show the fraction. A decimal input such as 2,4 should round-trip without noise. A case with no short exact form should print an empty middle column and still have three tab-separated fields. Invalid input under `--exact` should keep the same error exit as the plain form. Wrong argument counts with `--exact` should print the usage text.